Several shell-window behaviours fail in ordinary use. After choosing the private space in the sidebar, pressing Return on the lock screen does not unlock it, although clicking the button does. Ctrl+Q does nothing while the settings window or the add-link sheet is active. It should quit from anywhere in the app. The new-tag and new-board naming dialogs can open narrower than their window-frame title, so in English the title gets cut off. The toast and the undo bar also need to keep their set distance above the window's bottom, alone and when stacked.

The existing unit test for the lock screen sends Return straight to the PrivateLockView widget, so it passes whatever has focus. A real user gets there by clicking the private-space row in the sidebar. Keyboard focus probably stays on that row, or somewhere else outside the lock view, so Return never reaches the view's unlock handling. I'll change the shell so that pushing the lock view as the stack root puts focus where Return counts. The test has to copy the real path: find the sidebar row whose title equals SidebarItem::privateSpace().title(), click it, check that the root is a PrivateLockView, and send Return to QApplication::focusWidget(), not to the view. It then waits for model->privateUnlocked(). The lock-view unit test should also move to the focus widget so it stops hiding this problem.

Ctrl+Q is probably a shortcut tied to the main window's context, so it does not fire while another top-level window is active, such as the settings window or a modal sheet. The fix is to make the quit shortcut work across the application instead of adding it to each window one by one. Under tests the event loop that would end does not run, so I can't watch the app exit. Quitting closes the main window first, though, so the test activates the window under test, sends Ctrl+Q to its focus widget and waits for app->mainWindow() to become null. It covers the settings window, found among the visible top-level widgets by the objectName "MacSettingsView", and the AddLinkSheet opened through model->setShowAdd(true).

For the naming alerts, the dialog's width probably comes from its contents only: a field and the buttons. The frame title is the naming title, an em dash and the application display name, and it can be wider than that, especially in English. I'll give the dialog a minimum width based on that string. The test rebuilds the title the same way and measures it with a bold copy of the dialog font as an estimate of the frame font. It adds three 24-point button allowances and expects the alert to be at least that wide. It runs for Naming::newTag() and Naming::newBoard() in both zh and en, and it loads zh again at the end so later tests are not affected. Each alert is rejected, and the test waits for model->naming() to clear before opening the next one.

The toast and the undo bar share a stack at the bottom. I want the lowest capsule to end 24 pixels above the bottom edge whichever one is alone. When both show, the toast and the undo bar should stack with their lower edges at 24 and 76. To check the painted result rather than the layout numbers, the test switches to dark appearance. In dark mode a capsule is lighter than the #262624 window background and its shadow is darker, so a pixel brighter than the background lightness by more than 6 marks capsule.

The helper scans the middle column of the grabbed content from the bottom upward. It records the height at the first light pixel of each capsule and stops after two. The test reads the first capsule's height when only the toast shows and when only the undo bar shows. It reads both heights when the undo bar appears above a toast.

Each scenario also saves a screenshot, and a qWait(0) beforehand lets pending layout settle. The window is resized to 1000×640 first so the sidebar and the capsule geometry are stable.